The care-screen tests are split into many small tests that each build the same screen and walk most of the same flow, and almost every one repeats the same two-step "wait for n requests, then let the replies land" boilerplate. Please fold tests that cover one user flow into a single test: setting an action interval, the follow-up list and its refresh, and the history screen. Each merged test needs a comment saying what it covers. No coverage may be lost, and the file should be shorter and easier to read when a behaviour changes.

Today `ActionIntervalSendsItsDateAndRowNumber`, `ARefusedIntervalPutsBackTheTickAndDateAndSaysSo` and `AChosenDeviceLooksChosenOnlyOnceTheServerTookIt` each open an action screen, tap an interval row, wait and settle, and then check part of the outcome. The follow-up list is split the same way across three tests, and the history screen across two. Nearly every test ends its wait with `ASSERT_TRUE(waitFor(n)); settle();`. The shared fixture gains a helper, `answered(n)`, that does exactly that pair. I will use it at every such call site here, including the devices, next-workflows and closed-follow-up tests.

For the interval I will loop over (row, seconds, status) cases. The four successful rows stay as they were. I add row 8 refused with 500 and 404. Every case starts from val "3" on device "5", then calls `setDevID("6")`, so "Night phone (not sent)" shows before the tap and the row's tick shows while the request is on its way. The sent URL must now carry `devID=6` in every case. Each outcome branches on whether the status is 200. If it is, the tick, the `val` and the date follow the row, the device line reads "Notify / Night phone >", `devID()` is "6", and there is no alert. If it is refused, the tick and `val` go back to 3, the date goes back to 2026-12-05 10:00:00, the line reads "Pager", `devID()` is "5", and a "Not saved" alert appears with just "OK". This pins down the rollback of all three pieces of state together, which the split tests never checked in one go.

For the follow-ups I keep the first listing and the badge check, then run the existing refresh loop. Each iteration now also checks the lines. After an empty reply, or a failure following one, the list shows "No Followups found". After `two`, or a later unparsable reply, it keeps the two listed rows. In the badge-"0" iterations I tap the placeholder. One subtlety: `restart()` runs before the refresh, so the count the tap must not increase is `from + 1`, not `from`. Tapping in both zero-badge iterations also shows the placeholder stays inert after a failed refresh. I switch `SCOPED_TRACE` to the reply, because badges repeat. The "opens the person's form" part simply continues in the same test after `followups(two)` and `restart()`.

For history, the failing-replies loop goes first. The given-history check then follows. It needs its own `restart()`, and its "not fetched again" wait has to be for `from + 1`, because earlier requests exist by then. The old separate `serve` of a 500 is no longer needed, since the fixture's server is still answering with the last failure. I will confirm that the loop leaves it in that state.

I prefer one loop with a `taken` branch over keeping three tests. The setup is identical, and the interesting claim is that success and refusal differ in every field at once. Parametrised gtest suites would split the flow again and add scaffolding the fixture does not use elsewhere.

One caveat: `ASSERT_TRUE` inside `answered` only leaves the helper, not the test. If a wait fails, the test goes on and reports follow-on failures. That is acceptable here, because the first failure still reports the failed wait.